The stems export test only covers segments edited by extract mode and the box tool. Pencil-style multi-point pitch edits are not checked. The test should also confirm that stems still add up to the source and carry its chunks when a segment has a multi-point path edit.

The test StemsCommandTest.EditedSegmentStemsAddUpToTheSourceAndCarryItsChunks analyses a take, applies a sustained extract edit and a box edit from 0.3 to 1.5 between 200 and 1200, and then exports with --stems. It then checks the selection and rest stems against the mix. The multi tool, which takes a --path of time:frequency points, is never used here. Its edit may render differently from the box or extract edits, so a path edit could break the rule that stems sum to the source, and nothing would catch it.

I'll add one more edit command using --tool multi with a short path. The points sit at 0.2, 1.0 and 2.0 seconds, inside the analysed 1.2 to 3.9 span once offset, and the frequency stays near 220. Stacking it with the existing edits keeps one export and reuses the existing sum and chunk assertions, so there is no need for a separate test. The export must still succeed, and the stems must still reconstruct the mix with the source chunks intact.